When the same ROM image is open in two editor windows or processes at once, both write their recovery journal to the same file. Each one wipes what the other wrote, and closing one editor can delete the journal the other still relies on. On the next start, an editor that is still running can also have its live journal offered as "unsaved changes". Each running editor should keep its own journal for a shared image. Only journals that no running editor still holds should be offered for recovery after a crash or kill.

Right now `RecoveryJournal::PathFor` gives exactly one name per image: the SHA-1 of the absolute path plus ".journal". `Create` opens that name with `O_TRUNC`, so a second editor of the same image empties the first editor's journal and then interleaves its own records with it. `EditHistory::discardJournal` makes this worse. After removing its own journal it also deletes whatever sits at `PathFor`, so one editor ending cleanly erases another's file. On the recovery side, `frmVornEd::OfferRecovery` only checks whether that single path exists. It cannot tell a crashed editor's journal from one that is being written right now.

The real gap is that a file's existence says nothing about whether its owner is still alive. I want liveness to come from something the kernel cleans up when a process dies, and `flock` fits. The lock lasts as long as the descriptor stays open, it is released on kill, and it is tied to the open file description. That last point means two opens within one process also conflict, which makes this testable in-process. A PID file or a lock-file sidecar would go stale after a crash and would need its own cleanup, so I'd rather not use either.

So `PathFor` gets an optional number, with 1 keeping the existing name. `Create` walks numbers 1 through a small fixed cap and takes the first name it can lock with `LOCK_EX | LOCK_NB`. Truncation has to move. Opening with `O_TRUNC` before taking the lock would still clobber a live editor's file. Instead I open with `O_CREAT | O_APPEND`, and only `ftruncate` once the lock is mine. If that truncate fails, the journal removes itself and `Create` reports the error. A hard open failure is reported right away rather than skipped, since it is probably a folder problem that the next name would hit too. Only "every name is locked" gets its own message. Opens share a helper that keeps `O_CLOEXEC`, `O_NOFOLLOW` and mode 0600.

For recovery, a new `LeftBehind` checks each numbered name. It skips anything missing, symlinked or not a regular file. It opens read-only and non-blocking, tries the same non-blocking lock, and keeps the path only if the lock succeeds, closing the descriptor at once so the probe holds nothing. `OfferRecovery` then loops over those paths, and a per-path overload returns whether the user was actually asked. That way unusable journals (unreadable, foreign image, changed base, no real difference) fall through to the next candidate. While in there I'll compute the formatted creation time once.

Beyond this file, `EditHistory::journalPath` should report the open journal's real path when one exists, and `discardJournal` must stop deleting by computed name. Otherwise it would still remove a sibling editor's file. The header comments for `PathFor` and `LeftBehind` need updating to describe the numbering and what "left behind" means.

The test should open two `EditHistory` objects on one image and apply a change to each. Their journal paths should differ, and the first should equal the unnumbered `PathFor`. `LeftBehind` should be empty while both live. After destroying the second, it should list only the second's path. After both end, it should list both. Replaying the first journal should show only its own two edits, with the other editor's byte untouched, which proves the files no longer mix.